Several sync test files each carry their own private copy of a small helper that scans the reference server's records of one entity type and returns the one with a given id, or an empty object when none exists. The copies are identical apart from a parameter name, and new tests would keep copying the same loop. I want one shared way to fetch a single server record by entity and id, available wherever the reference server is used in tests. Every existing lookup should switch to it. Test behaviour must not change, and the empty-object result for missing records must stay.

Today this test file defines a free function, serverRecord, that takes the fixture, an entity name and an id. It iterates f.server.records(entity), compares each object's "id" string to the wanted id, and returns the first match, or an empty QJsonObject. Another test file has the same function, with the parameter called type instead of entity. Both only reach into f.server, so the fixture is just a path to the server and is not otherwise needed.

The real issue is placement. Looking up one record by id is a question about the server's contents, so it belongs next to records() and allRecords() on RefServerProcess, not in each test. I will add a record(entity, id) member there. It reuses records(entity) and keeps the same loop and the same empty-object fallback, and the header gets a short comment about that fallback. I considered adding a free helper to a shared test header, but that still takes the fixture only to reach the server, and a member method sits naturally beside the existing accessors.

The empty result matters. Callers chain .value("name").toString() or .contains("deletedAt") onto the result. With an empty object, a missing record yields an empty string or false, so a test fails through a readable QCOMPARE or QVERIFY instead of crashing. The new method has to keep that contract exactly. It should also keep returning the first match, as the old loop did, in case the server ever lists duplicate ids. Each call still fetches the full record list through records(), so performance does not change. Since records() presumably queries the server process, repeated calls read its current state, which the tests depend on after each f.run().

Then I replace every call. Here that covers the name checks after a dropped push and retries, the conflict-resolution expectations, the milk_production tombstone check, and the deleted-animal test that asserts deletedAt survives a later local rename. The other file uses it for animal status, insemination diagnosis fields and the cycle record. Each call site becomes f.server.record(entity, id), and both free functions are deleted so no stale copy remains. firstId stays as it is, since it picks the first record of an entity rather than looking one up by id.

I should check that nothing else in the project defines a function called serverRecord or record that could clash or shadow. The other suites that use the reference server probably have hand-written loops doing the same thing. They could move to the new method as well, but that can come later.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: they must compile and pass with the same assertions, in particular the deletedAt tombstone checks and the "L2"-after-retry comparison, which read fields through the new lookup. If any of them start failing, the lookup's semantics have drifted, most likely in the empty-object fallback or in the id matching.